The program now reserves new record ids in blocks per installation and caches the current block in the process. The action-form test fixture resets the Akcja counter in MAX_ID but leaves that cache alone. A later test can then draw ids from a stale block, so ids come out wrong and tests depend on each other. Each reset of the counter should also start id allocation from a clean state.

In fillDatabase the fixture drops the awaria trigger, makes sure the MAX_ID row exists and sets Akcja to CounterStart before inserting the seed rows. That used to be a full reset, because every new id came straight from MAX_ID. With block reservation the process probably keeps the block it already took. After the database is rewritten underneath it, it would keep handing out ids from that old range and not from CounterStart.

The other fixtures (equipment, members, competitions, retry) fix this the same way. Right after the MAX_ID update they call forgetIdBlocks() from Records.h, so I do the same here and include that header. I reset the cache in the test rather than re-reading MAX_ID on every allocation, because that re-read is what blocks exist to avoid. The action tests that compare new ids or MAX_ID values may also need to account for IdBlockSize, as the member and equipment tests now do. That still needs a look.